On a real X11 window manager, our dialogs do not behave like proper dialogs of the main window. The about box should offer only a close button, with no minimise or maximise, and a real Escape key press should close it. Every modal dialog should open with its frame centred on the main window's frame, kept inside the screen's work area, wherever the main window stands. That covers Open, Save As, Export Recipe, the texture chooser, the colour chooser and the message boxes. The window-manager test suite should guard all of this.

The window-manager test suite starts the windows under a real window manager and checks placement and behaviour there. Its checks reach outer frame bounds, allowed _NET_WM actions, the work area, and real input through xdotool. The about box's own unit test checks its window flags: Qt::Dialog, close button only, no minimise or maximise. Flags are only a request to the window manager, though. I want a test that reads the allowed actions from the managed window itself. It should also press a real Escape through xdotool and confirm the box goes away. That is how a user meets the dialog.

For the about box, I schedule a singleShot before calling form().showAbout(), because showAbout probably blocks in its own event loop. Inside the callback I wait for the box to be exposed and give the manager a moment to settle. Then I read allowedActions, send Escape, and poll isVisible for up to 30 tries of 100 ms. If the box is still up at the end, I accept it myself so the test never hangs. The assertions come after showAbout returns: CLOSE is present, MINIMIZE and MAXIMIZE are absent, and Escape closed the box.

Centring is a data-driven test with one row per entry point: open, saveAs, exportRecipe, the texture and colour buttons on the surface form, and a message. For the message I clear the clipboard and trigger pasteAction. An empty clipboard probably reports through a message box, which is the cheapest way to get one. First I move the main window to 520,330, away from the corner where the system would place an orphan dialog. Otherwise a dialog placed by default could pass by accident. I wait until outerBounds shows the move has taken effect. I also render one shape first, so that Save As and Export Recipe have a document to act on.

The callback polls QApplication::activeModalWidget, because each command opens a different dialog class. Once the dialog is exposed it waits 500 ms for the frame to settle, records the outer bounds and the title, and rejects the dialog if it is a QDialog. The expected spot centres the dialog's frame on the main window's frame. I then clamp it with std::clamp to the work area, using right()+1 and bottom()+1 because QRect edges are inclusive. I allow a tolerance of one pixel for odd differences when halving. The failure message prints the title, the actual and expected positions, and the main window's bounds, so a miss can be diagnosed from the log. An empty dialog rect fails with the command name, which catches the case where no modal widget ever appears.

The other tests need small updates too. firstStartShowsTheWholePicture assumes the canvas is exactly the content size. Once the view is wider than the picture, the canvas takes the view's size, so I relax the check to at least the content size in each dimension. A few long calls are rewrapped to fit the line limit. The includes now need QApplication, QDialog and algorithm, and the misordered QMenuBar include moves into sorted order.

The production side also has to change for this to pass. That means the about box's flags and its Escape handling, and making each dialog centre on its parent, including native-style file dialogs and QMessageBox. Those changes probably go through a shared placement helper that still needs a look. The language and main-window tests change alongside for the new captions and mnemonics.